Readers and writers of small files always set aside a full block-sized buffer, even though most files and databases are far smaller. Buffers should be no bigger than the file needs. Reading must still return every value correctly if the file has grown since it was opened.

Today the file-backed ValueReader allocates kBlockSize bytes in its constructor and asks readSomeAt for kBlockSize each time fill runs. For a file of a few dozen bytes, nearly all of that buffer goes unused. I size the buffer from file_.size() at open time and clamp it between 1 and kBlockSize. The lower bound of 1 keeps an empty file from getting a zero-length allocation. I keep the size in a new bufferSize_ member and use it in fill. I don't try to reallocate when a file grows, because fill is already called again each time the buffer empties, until readSomeAt returns 0. A larger file just takes more reads. Elsewhere the same idea applies: writeSorted's BlockWriter, the export batch buffer and the listing report's chunk and lines each shrink to what the file holds.

The risky case is a file that grows between open and read. In that case the buffer is smaller than the data, and values can cross buffer boundaries. My test opens the reader on the first 9 bytes, rewrites the file with the full text, and compares it value by value against a reader built from memory. That text includes quoted commas, CRLF line ends and leading spaces. Both readers must reach the end together.